The UDP fleet simulator cannot yet reproduce two situations the client has to survive. One is a stuck device that answers every enquiry many times over. The other is a simulator that stops right after a given enquiry, so a restart can be tested. The simulator should offer --flood COUNT, with --flood-seconds to spread the copies, and --exit-after-enquiries N. The tests must pin down exactly how many copies arrive and from which device, and that the stop signal fires once, at the right datagram.

Today `answer` queues one reply per awake device, each subject to drop and jitter. Nothing counts enquiries, and nothing can repeat a reply. I am adding a flood path that queues the first device's reply `floodCount` more times, spread evenly over `floodSeconds`. It skips drops and jitter because a stuck sender repeats blindly, and all copies share one datagram built by `replyOf`. I am also adding an `enquiryLimitReached` signal. The simulator emits the signal rather than quitting itself, so the caller decides how to stop and the behaviour stays testable inside the event loop.

The first test uses two devices on loopback, flood 2000 over 0.2 s to keep it quick, and two enquiries. The total has to reach 2 × 2002. After that I let the loop run another 100 ms so that a surplus copy would show up. Grouping the replies by payload in a `QMap` (the test file needs that include), I expect exactly two distinct datagrams. The first device's record should appear 2 × 2001 times (its normal reply plus 2000 copies), and the second device's only twice. So the flood must come from device 0 alone, never from the others. The first journal line should carry "flood": 2000. The flood path also returns 0 when the first device is silent or not among those answering, but this test does not exercise that.

The second test sets the limit to 2 and sends an enquiry, a non-enquiry command, and then two more enquiries. The signal should fire exactly once, with `received()` at 3. That proves the command in between is not counted. It also proves the check uses equality on the incremented counter, so the third enquiry does not fire it again.